Errors a user can actually hit on a dead mount or a network file system, such as a lost connection, a stale handle or an I/O error, come out as "unexpected system error" with only a number. They should get plain Polish words like other known errors. The error text should also read consistently: the file name, then what went wrong, then the reason, with the reason standing alone when there is no description.

Today os_reason has words for the errors it knows. For anything else it falls back to "nieoczekiwany błąd systemowy (errno N)", or to the Windows form with "kod N" for negative values. ENOTCONN, ESTALE and EIO are ordinary on unmounted or network-backed storage, so they deserve real words rather than the fallback. I am adding them to the known set rather than changing the fallback itself, because the fallback's number is still useful for truly unforeseen codes. ENOTCONN and ESTALE are probably not defined on every platform, so the new mappings, and the test that checks them, have to sit behind checks that the macros exist.

ripple_error should build its message as "name: what: reason". When "what" is empty it should be "name: reason", with no empty segment. code() should still return the errno. The tests should pin down three things. The three new codes no longer contain "nieoczekiwany". The ENOSPC and EISDIR messages match those two formats exactly. The EIO code survives in code().